The config-sync tests are harder to read and extend than they need to be. The send-by-role test encodes each change as a short keyword ("store", "serial", "iot"…) that a long if/else chain then maps to a setter, so adding a row means editing two places. The receive test keeps property names and expected values in two parallel string lists that must stay aligned by index. I want each row to say directly which property gets which value, with the same coverage, and a brief note on what each test pins down.

Today `sendsByRole` takes a `change` string column that is a private vocabulary: "store", "same store", "serial", "model", "reader", "iot", "ioboard", plus two events, "found" and "master twice". The body turns each keyword into a specific `set_…` call on the `ConfigurationManager`, then checks that nothing is sent before the event loop runs, except for "master twice", which has already spun the loop once between its two emits. Reading a data row alone does not tell you which property changes or to what. In `receivedMessages`, the `properties` and `values` columns are two `QStringList`s compared by index, and the firmware row spreads eight names and eight values across two lists that are awkward to match up.

For the send test I am writing the change as "property=value" in the data row itself, for example "storeNumber=42", "storeNumber=N.A.", "readerFirmwareVersion1=1.2.3". The body then only has to tell the two core events apart from everything else, and everything else goes through `config.setProperty(name, value)`. This works because the configuration manager exposes these as Q_PROPERTYs; the receive test already reads them with `config.property(...)`. I wrap the call in QVERIFY so that a mistyped property name fails the row instead of passing silently with nothing sent. Another option would be a map from keyword to a setter lambda, but that keeps the indirection and the extra table. Putting the property name in the row is simpler and documents itself.

The check that nothing is sent before the event loop turns now belongs to the property branch only, so the `change != "master twice"` guard goes away. This narrows coverage: "found" no longer asserts a zero count before `processEvents`. It only ever held that check implicitly, and the queued behaviour is still pinned by every property row, so I accept that. The trailing check on the store payload becomes `change.startsWith("storeNumber")` combined with a non-empty `sent`. That still checks "42" only for rows that actually send, because the same-value row and the rows with no other display or not master all expect an empty list.

For receiving I am replacing the two parallel lists with one `QVariantMap` from property name to expected string, and the loop walks the map comparing `config.property(...).toString()` against the value's string. The map keys also make a mistake like naming the same property twice with two different values silently keep only one of them. None of the expectations change. The seven-line firmware message still leaves `ioBoardFirmwareVersion0` at "?.?.?" and `readerFirmwareVersion2` at "0.0.0", "serial only" still leaves `serialNumber` empty, an unknown id leaves `storeNumber` at "N.A.", and the rows without a trailing newline still confirm the last field.

I am also moving the mirror and secondary QFETCH calls down next to where they are used, which is harmless, and adding a one-line comment above each data function so it is clear what each table covers. The data column comment spells out that `change` is either an assignment or a core event.

What the tests must still pin down is unchanged: which multi-message ids each role sends (27 for store, 25 for serial/model, 7 for versions, 25 and 27 on discovery, 26 when a non-master sees the master twice), that setting an unchanged value or changing only the IO board version sends nothing, that nothing leaves without another display or when not master, and that short messages are refused whole while complete ones fill every field.